Records that sit beside saved results can be written, but nothing in the program reads them back. The writing also lives apart from the code that saves, lists and removes results. Battery and thermal records leave the title member out entirely. We want one place that both writes and parses these records, and it should accept both the current form and the older untitled form. That way listing and reopening results works the same for every kind of result.

Right now this file builds each record through jansson. It has a private record_json helper that takes nullable title and score pointers, and two public result_record_json overloads. One overload covers benchmarks (title, CreatedAt, score). The other covers endurance results, which write only CreatedAt. Nothing parses a record, and writing is kept away from whatever saves and lists results. I'm moving record handling into a separate result store. There, a single record value with optional title and score is both serialized and parsed. That is better than adding a reader next to these overloads, because the two formats can't drift apart and one type covers every kind of result. With that done, this file no longer needs jansson or <memory>, and the header drops the old overloads and points to the store instead.

The new writer emits "Title": null when there is no title. The parser has to accept that, the older form with no Title member, and strings that contain NUL. It should reject a record with no CreatedAt, a CreatedAt that isn't a number, a top-level value that isn't an object, and empty input. Tests should pin each of those cases and check that every record survives a write and a second parse unchanged. Any callers of the old overloads probably need a look so they move to the new record builders.